The GBK conversion functions only write into a std::string, growing it one character at a time. Callers such as the frame stream, which already have a raw byte buffer with room to spare, cannot convert text straight into that buffer. The wish is for conversion in both directions to write directly into caller-provided memory, with a stated upper bound on the output size, so text can be placed in a frame without an extra copy.

Right now fromUtf8 walks the input with nextUtf8, asks gbkOf for each code point, and appends to the output string. On failure it truncates back to the starting size and sets the error. toUtf8 works the same way, using appendUtf8. The stream is moving to a preallocated buffer with an end_ offset and a grow step, so it needs a form that writes into a plain char pointer. I'll declare encode and decode taking a string_view and a char* and returning a byte count. A sentinel kInvalid marks failure, since zero is a valid length for empty input. GBK output is never longer than the UTF-8 input: ASCII stays one byte, and any character that maps to GBK takes at least two UTF-8 bytes and becomes exactly two GBK bytes. So encode needs only utf8.size() bytes. For decode, I'll publish maxUtf8Length as a constexpr so callers can size their buffers.

fromUtf8 then resizes to start plus the input size, calls encode, and trims to the result, or back to start on failure. This replaces gbkOf and appendUtf8. Edge cases are invalid UTF-8, code points above 0xFFFF, and an ASCII fast path inside the loop. Tests should check that out is left unchanged on failure, that the error text includes the byte index, that round trips work, and that decode stays within maxUtf8Length when given worst-case input.